When a parameterized read or write test fails, gtest prints the test parameter as an opaque dump of raw bytes, so the failure message does not show which case broke. Failures should identify the case by its readable name so they can be diagnosed quickly.

The parameterized suites take ReadCase and WriteCase values, and each one already carries a `name` field. When gtest prints a parameter in a failure message, it falls back to a hex dump of the object's bytes unless the type has a way to be printed. That dump is unreadable, even though the readable name is right there on the struct. The fix is to give each struct a stream insertion operator that writes `c.name`. I'll define it as a hidden friend inside the struct so argument-dependent lookup finds it and it doesn't add to the enclosing namespace. The header for ostream has to be included.

A name generator passed to INSTANTIATE_TEST_SUITE_P would be another route, but that changes the test names. Defining PrintTo is a gtest-specific option. operator<< works with any stream and also covers EXPECT messages. Printing only the name is enough. The steps and data can be long or contain control bytes, and the name already points to the case.